When a URL carries a password, that password can still appear in plain text in several places. It shows up in messages that quote an address, in the key-file location shown in the IndexNow key dialog, and in the "changes" field of the exported post log. Everywhere an address is displayed, the password should appear as "***". Where the password is should be decided the way the request library reads the URL, not by guessing. Ordinary words that happen to contain ":" and "@", such as "write to: a@b", should stay untouched.

Today the only masking is MaskPassword, which lives with the result-record JSON formatting. It is a text heuristic. It skips leading blanks, steps past "scheme://" or a bare "//" if either is there, and otherwise starts from the beginning. It then replaces everything between the first ":" after that point and the last "@" with "***". CAddress::Read keeps the trimmed URL in m_strUrl and has no display form at all. CText copies each argument verbatim, so any message that quotes an address quotes its password too. The key dialog puts file.m_strUrl on screen as it is.

The heuristic is not wrong everywhere, but it does not know the URL the way libcurl does. When an address is valid, the honest answer comes from libcurl itself. So ShownUrl asks the handle for CURLUPART_PASSWORD. If there is none, or it is empty, the URL stays as it is. Otherwise it duplicates the handle, sets the password to "***" and reads the URL back. If the duplicate or the set fails, it falls back to MaskPassword on m_strUrl. Read becomes a thin wrapper: it trims, parses in a new ReadText, and stores m_strShown. That is ShownUrl() for a valid address, or MaskPassword of the text when parsing refused it, since even a refused address can hold a secret.

MaskPassword moves into the address code with the cctype include it needs, so both the log formatting and the address code can use it. On top of it I add ShownAddress for free text. Applying MaskPassword to every CText argument would mangle sentences, because of its "start at the beginning" case: "write to: a@b" has a colon and an "@". So ShownAddress acts only on text that begins, after blanks, with a scheme followed by "://" or with "//". It returns the text unchanged when MaskPassword would not touch it. It also returns it unchanged when libcurl reads the text as valid with an empty password, because then nothing secret is sent. Otherwise it returns the shown form.

Edge cases follow from this. An empty password gives the URL back unmasked, matching what libcurl sends. Invalid addresses take the heuristic path. The copy assignment must now copy m_strShown, and the copy constructor probably needs the same, which I still have to check. There is one risk to look at closely. ShownAddress calls CAddress::Read, and CText's constructor will call ShownAddress. If any refusal that Read builds passes the address text as a CText argument, the two could call each other without end. I need to confirm that Read's refusals never quote that text.

Beyond this file, the header needs declarations for ReadText, ShownUrl, Shown(), m_strShown, MaskPassword and ShownAddress. CText's constructor runs each argument through ShownAddress, and its header comment should say so. The key dialog shows ShownAddress(file.m_strUrl). The log's "changes" field goes through MaskPassword the same way "url" already does, since an older log may hold unmasked sources.

Tests should pin down several cases. Shown() for a URL with a password gives "***" exactly where libcurl places it, and gives the URL unchanged when there is no password or an empty one. An unparseable string with a colon and an "@" still gets masked. ShownAddress leaves "write to: a@b" alone but masks "//u:p@h" and "scheme://u:p@h". A CText built with an address argument never contains the password. A copied CAddress keeps its shown form. An exported log entry masks a password that appears in "changes".